Every capture currently works on one process-wide capture state that the library reaches internally. The output file, packet bookkeeping, server port and client GUID of a recording all live in that single hidden object. Two captures cannot run side by side without trampling each other, and tests have to reset shared globals between cases. The MMS-over-HTTP functions (opening output, reading the stream header, the play request, feeding data chunks, closing output) should work on a capture state the caller owns and passes in, and these tests should use that form.

Today the MMS-over-HTTP tests get their capture state from `netgrab::state()`, a global accessor, and call the library with no context. `openOutput(".wma")`, `extractStreamHeader(data, len)`, `playRequest(url)`, `feedDataChunks(reader, packets, bytes, n)` and `closeOutput()` all reach the same hidden `CaptureState`. The `recordOnce` helper clears `packets.fill` and `packets.packetCount` on that global. The tests also read `output.file`, `packets.packetSize` and `clientGuid` back from it. Any test can leak state into the next, and the library cannot run two recordings at once.

The root cause is that per-recording data is reached implicitly instead of being handed over. I want each of these entry points to take a `CaptureState&` as its first argument. `closeOutput` should take only the `output` member, because closing a file needs nothing else from the capture. I could keep `state()` as a convenience that returns a default context, but that would keep the hidden coupling alive and let new code slip back to it. So this file stops importing `netgrab::state` altogether. `shared()` stays as it is for now. `stopRequested`, `lastError` and `recordedBytes` are still read through it here, and it is probably meant for signalling between threads, not for one recording's data.

In this file every call site passes `ctx`, and every read of `state()` becomes a read of `ctx`. That includes the GUID placeholder in the expected play request and the `packetSize` check after a whole header. The `MmsHttp` and `StreamHeader` fixtures have to provide `ctx`. They probably get it from `wmtest::TempDirTest`, which the MMS-over-TCP tests also use with `ctx`, but that base class still needs a look to confirm it owns a fresh `CaptureState` per test and points its output base into the temp directory. The HTTP audio tests get theirs from an owning helper mixed into the fixture. Tuning and config values, such as the receive poll count and the notice host, do not belong to one recording. They move to a process-wide settings accessor, which other test files have to follow.

There are some edge cases. `recordOnce` runs more than once on the same `ctx` in the recording test, so resetting the packet counters on `ctx` has to keep the same meaning as before: each attempt starts counting from zero but appends to the same file. The append-mode header case writes "earlier" into the file before opening output. It must still see that content untouched when the header is cut short, which now depends on `ctx`'s output settings and no longer on a global. In the data-chunk test the `AsfPacketSession` is a separate object, yet `feedDataChunks` still needs `ctx` to write to `ctx.output`.

Beyond this file, the library signatures for `openOutput`, `extractStreamHeader`, `playRequest`, `feedDataChunks`, `feedMmsData`, `captureMmsTcp`, `describeRequest` and `classifySource` all change. The MMS-over-TCP, HTTP audio and redirect-chain tests change with them. The chain table's `run` callback also has to take the context.

The tests should go on pinning the same behaviour, now against the caller's context. Each failure path ends with `ctx.output.file` null: a play request with no answer, a non-HTTP play address, and a server that closes mid-stream. A header that is not whole returns -2 and writes nothing. An answer without a header chunk is refused with `NG_ERR_NO_STREAM_HEADER`. Data chunks give the same file whatever the block size. The play request carries `ctx.clientGuid`. No sockets or descriptors are left open.